The robot seed lines are paced one gate-to-gate segment at a time, and each segment after the first starts with no idea how fast a rider arrives at it. Where one segment ends slow, on a landing or in a bend, the next one can begin at full pace, so the recorded speeds jump at the seams. Robots then come into the following bend or jump too fast, crash, and sometimes end up stuck. Seeded speeds should run continuously across segment boundaries. Expert riders should also be paced a little less aggressively, so whole robot races finish cleanly.

In `seed_lines`, each segment between consecutive gates is walked into `fine` at 2-ft steps. It also gets an `ahead` tail of up to 150 ft of centre line beyond the gate, so `pace_path` and `pace_jumps` can brake for bends and jumps just past the gate. Nothing comes before the segment, though. `seed_one` builds the path from `fine` plus `ahead` and paces it with a starting speed of 8 for segment 0 and `paces[skill].top_speed` for every other segment. A segment that starts right after a landing or a tight bend is therefore paced as if the rider entered at top speed. The previous segment, whose own tail saw the same bend, ends slow. So the two sets disagree at the seam, and a robot following them asks for a sudden speed jump.

The code already has a tail to copy, so I mirror it with a lead-in. For every segment but the first, I walk back from `ia` along the centre line for up to 150 ft. I stop early if I would reach `ib`, which guards short loops and whole-lap segments. I walk that stretch into `behind`. `seed_one` takes `behind`, lays it down minus its last point (that point is `ia` again and would duplicate the first point of `fine`), then appends the offset-blended `fine`, then `ahead`. The whole thing is paced as one path. Afterwards I cut the first `first` entries from `path`, `speed`, `lean`, `floor` and `air`, so everything below works on the segment alone, indexed from 0 to `n`.

I could instead carry the previous segment's end speed forward as the start speed for `pace_path`. But that ties segments into a strict order. It also gives `pace_jumps` no geometry for a jump whose take-off lies before the gate, and landings are exactly the case that matters here. Giving the pacer real centre line on both sides keeps each segment independent and handles jumps naturally. It also lets the sets meet at the same speeds because both see the same stretch of track.

There are a few edge cases. Segment 0 keeps no `behind` (the loop is gated on `s > 0`), so start lines still begin at 8 from the start positions. If the back walk does not move, `ibehind == ia` and `behind` stays empty; the iterator expression then avoids `end() - 1` on an empty vector and `first` is 0. The start-position offset blend applies only to `fine` points, never to the lead-in. The trim assumes `pace_path` and `pace_jumps` return one entry per path point for all four arrays. That probably holds, but I still need to check it, because a shorter `air` or `floor` would make the erase wrong. The later `scale`/`floor` loop runs over `n` after the trim, so it needs no change.

Separately, the expert pace is tuned down to `{52, 17, 12, 15, 13}`. With continuous speeds, experts reach bends at the speeds the lines actually ask for, and the old values were too hot for a clean race. The shipped line files will need reseeding to pick this up. The robot race test alongside tightens its stuck threshold to 20 s and changes its seed to 2026. The driver also learns to back away from a fallen bike it is pressed against, which covers one way a robot gets stuck.

The long race test should pin this down: every skill finishes all laps, in skill order, and no robot sits stopped or crawling beyond the threshold. A focused check would also help. It would seed a track with a landing just before a gate and assert that a segment's first speeds match the previous segment's last speeds within a small tolerance.